The shared field-layout contract is gaining a fourth argument: the fixed width of the field's dictionary type, so that encodings whose fields do not state their own size can be measured from the dictionary. The MsgT encoding's layout must accept the new call shape so the shared indexing code still builds and works for it. MsgT messages must behave exactly as before: same extents, same bounds checks, same lookups.

In this encoding, FieldLayout<MsgT::Field>::extent takes a pointer, an end and a TypeID, and ignores the type. The field header carries its own length: a big-endian 4-byte size at p + 4. Extent returns 0 when fewer than kFieldHeader bytes remain or when that size would run past end, and kFieldHeader + size otherwise. The shared optimize loop and updateAs will now pass the dictionary width as a fourth argument, and for IterMap that width replaces a per-type lookup. So every FieldLayout specialisation needs the four-argument form, or the templated calls won't compile for MsgT.

I'm adding an unnamed unsigned parameter rather than a default argument. A default would let a caller leave the width out in code that must supply it, whereas an explicit parameter keeps every specialisation matching the documented contract. The width really is irrelevant here because the size is self-describing, so MsgT's own callers, checked_extent and getHelper, pass 0 alongside the RAW type they already pass.

Nothing in this file's behaviour should change. The truncation checks stay identical, and getHelper still checks off < d.size() before measuring the field. The other half is the optimize path, which also reaches MsgT through the shared template. There, the index decides whether it knows a field id by checking for a non-zero stored width-plus-one (`width1`) rather than a known flag. That should change nothing for MsgT, but it still needs a look.

Tests should pin down that MsgT lookups, update and optimize-then-lookup give the same results as before. They should also cover a field whose declared size overruns the buffer, which must still be rejected.